The command-line tool's own text (its name, usage lines, error texts such as the bad export format message) sits among the ship-file loader's messages under a "Tool" prefix, mixed in with text that belongs to the loader. Tool text should have a home of its own so that each part owns its strings. The export command's test must keep checking the same output.

Today the export command test builds its expected usage line from messages::ToolUsagePrefix and messages::ToolUsageExport, and its bad-format error from messages::ToolBadExportFormat, all from the shipfile messages header. The commands and the tool's main file reach those names through a namespace alias to shipfile::messages. Once the tool strings move into their own tools messages header, under tools::messages with the prefix dropped (UsagePrefix, UsageExport, BadExportFormat), this test stops compiling against the old names. So it needs to include the new header and refer to those names there. It keeps the shipfile header because formatText is probably still reached through the plain messages name. The support header it uses for building ships also changes name, from ShipBuilder to ShipMaker, so its include changes with it.

The test's checks stay the same. It still expects exit code 2, the "korvex-shp: " prefix on the bad-format line, and the usage line followed by a newline. By building these strings, apart from the "korvex-shp: " prefix, from the same constants that runExport and usageError print, the test holds the output to the message table and not to duplicated literals. It still pins the paths that use those constants: the rejected .png output and a bad option such as --wireframe.